In the asset manager look-up window, focus ends up on the tab bar at two points. One is when a delivered unit is opened from the list by double-click or by Enter on its row, which moves to the entry page. The other is when Close on the entry page returns to the list. Keyboard users then have to tab away from the tabs before they can type. The entry page should open on its first field, and returning to the list should put focus back on the list's first field.

Today gridItem_DblClick loads the chosen unit, enables fraDetailsListing, restyles Frame2 and runs ComputeDepreciation, but it never says where focus goes. The tab switch then leaves it on the tabAcct bar. In cmdCancel_Click, the branch that re-enables page 0 and calls setCurrentIndex(0) returns without moving focus either. The posting path in the other file, after LoadNextMRNumber, has the same gap, so I fix it there too. I include the FocusRules header and ask ui::firstField for the current page's first field. I use that instead of naming txtCANum or a list control directly, so a change to the page layout does not break the rule. The call is guarded against a null result in case a page has no focusable field.

The focus has to be set after the tab is current and its widgets are enabled. Otherwise firstField could skip a disabled field. A test should load a unit by Enter on its row and expect focus on txtCANum. It should then press Alt+C and expect focus back on the list's original first field, with no message boxes shown.